The sandbox picture server draws the title on each placeholder picture with the kit's text system, from the server's worker thread. That text system belongs to the main thread, and in the test processes the app runs on the main thread while the server answers requests. Pictures need to be drawn safely from any thread, without touching main-thread state.

Today SandboxPictures::draw paints the gradient and circles with plain Cairo. It then builds a kit View with labels and hands them to the kit's painter to draw the title text. The header comment says the main thread is not involved because the sandbox runs in its own process. That no longer holds: in the test processes the app's main thread is busy while the HTTP worker calls png(). Labels and the painter go through the kit's font and text system, which is main-thread state. The one lock only serialises drawing among server requests, not against the app. So the comment is wrong and the use is a race.

I'll draw the text directly with a Pango layout created from the cairo context. That layout uses the calling thread's own font map, and I'll pass in only the family name from kit::FontSystem. This is better than routing the work to the main thread, which would block while the app runs. I'll mimic the label behaviour: a single title line shrunk toward a third of its size and then ellipsized, wrapped multi-line text limited by line count, and text centred vertically. Empty text or a zero width should draw nothing. The header comment and the draw() note need updating. A test should call draw from a background thread while the main thread lays out text, and check that a PNG comes back.